Every UI test that launches the setup wizard keeps a raw Win32 process record and passes it to free start and end helpers. It then digs process ids, thread ids and handles out of that record wherever it needs them. The About box, feedback form and progress window test does the same. The result is the same start, wait and clean-up code copied across test files, with handles that nobody clearly owns. I want these tests to hold a launched program as a single object that starts it, reports its id and ends it. Nothing about what the tests check should change.

Right now the SideWindows fixture has a `PROCESS_INFORMATION pi{}`. The test starts the feedback build with `StartProgram(WinPath(VS1SETUP_FEEDBACK_TWIN), pi)` and then reads `pi.dwProcessId` for every `WaitForTop` and `WaitForForm` call. Those calls cover the wizard, the About box, the feedback form, and the progress window found with an empty caption and a 10000 ms limit. `TearDown` calls `EndProgram(pi)` first, then closes the listener socket if it is valid, then calls `WSACleanup`. The fixture imports both helpers through `using wine_util::StartProgram` and `using wine_util::EndProgram`.

The other test fixtures follow the same pattern with more variation. The wizard-window test takes `pi.dwThreadId` to find the focus. It waits on `pi.hProcess` in its own `Exited` helper and reads the exit code with `GetExitCodeProcess`. Each file works with the raw struct directly, so each one carries its own rules about which fields are valid and when the handles get closed. The real need is a single owner of the launched process that exposes only what tests use: starting it, its id, its main thread id, waiting on it and ending it. I am putting this in wine_util as a `Program` type with `Start`, `Id`, `End`, plus `ThreadId` and `Wait` for the other fixtures. I could keep the free functions and add small accessors next to them. That would still leave the raw struct in every fixture, and it would not fix handle ownership, so I prefer the object.

In this file the work is mechanical. I drop the two `using` declarations, replace the member with `wine_util::Program program`, call `program.Start(...)` inside the same `ASSERT_TRUE`, and call `program.End()` in `TearDown` at the same place in the order. The program must still end before the socket is closed and Winsock is cleaned up, because the child may be talking to the listener. Every `pi.dwProcessId` becomes `program.Id()`. The timeouts, captions, socket setup and the "port ... is taken" message all stay exactly as they are.

There is one edge case. If the bind or listen assertion fails, the test returns before anything is started, yet `TearDown` still calls `End`. So `End` on a program that was never started has to do nothing, as ending an empty `pi` presumably did before. I will check that `Program` behaves this way. I will also check that it behaves correctly when `End` runs after the process has already exited.

Elsewhere, the wizard-window fixture can drop its own `TearDown` and its `Exited` helper. That is only correct if `Program` ends the process when it is destroyed, which I still need to confirm before removing them. That fixture also gets an exit-code expectation, `EXPECT_ENDS`, which takes the program, the expected code and a wait limit. No new test is needed for this file. The existing About/feedback/progress test should pass unchanged, and it exercises `Start`, `Id` and `End` along the way.